When a file or folder name contains "|", the log line writes that character as "-". A file named "a|b.log" therefore shows up in the log as "a-b.log", which is a different file's name. The same error can also read one way on stderr and another way in the log file. Names with "|" should be written so they read back without ambiguity, and they should read the same in the log file and on stderr. Anyone reading the log needs to tell exactly which file was deleted or which folder was refused.

Today the log line uses "|" as its field separator, and any "|" inside a field becomes "-". That keeps the line parseable but loses information. "a|b.log" and "a-b.log" both come out as "a-b.log", so two separate deletions look like the same file twice. Stderr probably gets the message through a different path, so an error about a folder with "|" in its name probably reads differently there than in the log.

Instead of mapping "|" to "-", I want to escape it as "\x7C". That keeps the separator unambiguous and keeps the name recoverable. Putting the escape only in the log writer would leave stderr out of step. The escaped text should be what both outputs print, so the two read one way. I still need to check how a backslash already present in a name is written. If it passes through raw, a literal "\x7C" in a name would look like an escaped pipe, so backslashes probably need escaping too.

The end-to-end test should cover both kinds of line. For deletions, it creates old "a|b.log" and "a-b.log" files in the data folder and expects two distinct "Deleted:" lines, "a\x7Cb.log" and "a-b.log". For errors, it needs a refused folder whose name contains "|". To get one, I make a shared parent owned by root with group 1000 and mode 0775, and inside it a configured directory "s|t". The test expects the full "Unsafe directory path: …/s\x7Ct (… can be renamed in by group 1000; chmod +t or chmod g-w on it)" message in two places: between "|error|" and "|" in the log, and after ": " and before a newline on stderr. The chown needs privileges, so the test asserts on it rather than failing silently later.